The dialog-class fallback test looks up kinds with bare numbers such as (1, 2) and (5, 0). A reader can't tell which module kind those pairs mean. The test should name the group and index it means, the same way the catalogue tests now do, so the expectations can be read and checked at a glance.

The NamedFallbacks test checks three things. ModDlgClassOf(1, 2) returns "TProcessingDlg" with template 7240, and ModDlgClassOf(5, 0) returns "TMonoModDlg". Several unused groups return nullptr, and the class table has 27 entries. The pairs are raw integers, so the test doesn't say that (1, 2) is the Add 4 source or that (5, 0) is the alternate audio In terminal. The kind-id header has named enums for groups and indices, now including the terminal kinds, so I'll include it and use kGroupSources/kIndexAdd4 and kGroupInTerminal/kTerminalAudioAlt. The values stay the same, so the expectations and the behaviour under test don't change.

I'll leave the loop over groups 2, 3, 8, 9, 10 and 255 as numbers. Those groups are meant as "anything without a dialog class", and 255 probably has no name of its own. I should still check that kIndexAdd4 is 2 in the source enum and that kGroupInTerminal is 5. If either is off, the test would quietly move to a different kind rather than fail. The 27-entry count stays as it is.